The proptree fill test has its own private helper that prints a QTreeWidget as an outline string, such as "Root(a,b,S(x))". Other widget tests need the same thing. The helper should be shared so every test compares trees in the same format and the copies do not drift apart.

Today this test file defines two Outline overloads in its anonymous namespace. One renders a QTreeWidgetItem as its column-0 text followed by its children in parentheses, joined by commas. The other joins a tree's top-level items with semicolons. These are generic tree-to-string helpers with nothing specific to filltree, so keeping them local invites copies in other test files. I am moving them into a shared test-support header, widgetstestsupport.h, under a testsupport namespace, and pulling the name in with a using-declaration. That way the existing calls keep compiling unchanged.

The header and its implementation still need to be created, and probably added to the test build. The format has to stay identical: a leaf prints just its text, and no parentheses are added when there are no children. If it changes, the expected strings in these tests break. WriteKeys stays local because it is tied to CPropDb setup for this test. The unchanged tests passing is enough to confirm the move.